Download failures and histories that could not be stored are each counted by their own copy of the same logic: a count, the last reason, and a status-line message. I want one shared tally that both use, so their behaviour and message wording cannot drift apart.

Right now FailureTally in this file keeps a failure count and the last reason. add() ignores an empty reason. text(unit, attempts) returns "" when nothing failed, and otherwise builds "<n><unit>下载失败" (or "全部下载失败" when failures equals attempts) followed by "，最近一次：<reason>". UnstoredHistories repeats reset/add line for line and formats its own "只股票的历史数据保存失败" text. I will move FailureTally into a module of its own in the data source layer, which the history header can include, and let it take the failure phrase in its constructor. UnstoredHistories then derives from it, passing "的历史数据保存失败", and its text() calls FailureTally::text with "只股票". That is why the definitions leave this file.

The download callers that pass attempts still need a look, so the "全部" wording still comes out when every attempt fails. A test should pin down three things. An empty reason is not counted. Zero failures give an empty string. The unstored text stays exactly "<count>只股票的历史数据保存失败，最近一次：<reason>", as the header comment promises.